A signed update index doesn't say which index file it was written for or how new it is. So a valid signed index can be served under another index path, or an older signed copy can be served in place of a newer one. The index should say its own path and a growing serial, inside what the signature covers, so mirrors can refuse both substitutions.

Today the root element carries only the format, and UpdateIndex holds only `format` and the file list. A signature over the index text proves who wrote it but not which path it belongs to or whether it is the latest. I'm putting the path (relative to the source root) and a decimal serial above 0 on the root element, so they fall under the signature. I'm not putting them in a separate signed field, because that would mean changing the signature format. In UpdateIndex, an empty `path` and a `serial` of 0 mean the index does not say, so unsigned indexes from older tools still parse.

The parser still needs to read and check both attributes; that code probably lives elsewhere. The writer has to take a header carrying them. The index tool has to refuse an output that is not below the root, and it must raise the serial on every writing, even when writings come fast. The mirror needs to reject a mismatched path, and with trusted keys an index that omits either value. It also needs to remember the newest serial per source and path, and refuse anything older. Tests should pin the written path, a serial that grows strictly over repeated writes, and the refusal when the output is outside the root.